The wait-pane probe cannot pass the loading window arguments that look like options: anything after the action that starts like an option is rejected as an unknown option before the window ever sees it. Everything after the action should reach the loading window exactly as given, so the probe can exercise its real argument handling, including wrong argument counts. The probe's own usage and error handling should stay unchanged.

Today the probe builds a CommandLine with no options and one to unlimited operands, then calls parse. That parse treats every option-like argument as its own, so in "plain --no-such-option" the second argument never reaches runWaitPane. Instead the probe should handle only what belongs to it. It answers help through asksForHelp, fails with "action missing" when there is no action, and fails with an unknown-option message when the action itself looks like an option. Everything from argv + 2 onwards then goes to WaitPane untouched. The list I build is argv[0] plus argv[2..argc), which has argc - 1 entries, so runWaitPane can take argc - 1 directly. The numeric_limits include is no longer needed. I keep the CommandLine const, since it now serves only help and fail.

The test fixture's bool ownCommandLine can no longer describe the programs, because there are now three behaviours. The loading window uses its caller's command line and ends with 255. Ordinary programs use their own parser and end with 2 plus the usage. The probe passes the rest on. I'll replace the bool with a kind enum and update the parameter list to match. For the unknown-option test, "plain --no-such-option" on a PassesTheRestOn program should give 255, since WaitPane sees a wrong count. "--no-such-option" and "-Z" still give 2. The help test's first branch becomes CallersCommandLine only, so the probe falls into the usage branch. I still need to check that asksForHelp finds "--help" even after "--no-such-option", or that case will fail.